When an indexation writes a new version of a staffing place, the accounts linked to that place's other versions are not linked to the new one. Today the only options rewrite all of a place's or an account's links and renew their flags. We need a way to link one account to one new version and leave every other link, including one already there, untouched.

Right now the header offers relinkPlace and relinkAccount. relinkPlace rewrites every link of a place (its key without FD). relinkAccount rebuilds an account's links from its OTZHTR rows and renews the flags. Both are too broad for an indexation. That code copies a version into a new FD through the new copy statement elsewhere, or sets its rate, and then only needs the new (place, FD) row in OTZKPHT for the account. Renewing flags or touching the other links there would be wrong. So I am adding a narrow linkVersion(att, tx, version, kp) that returns the rows written.

For the SQL I use Firebird's update or insert with MATCHING over every column: KP, OWNER, PR, NKD, NS, Z and FD. That makes it idempotent, so a link already there is matched and left as is, with no duplicate and no key clash. A plain insert would fail when the link exists. The caller probably counts the returned rows, so a test should check three things: it returns 1 for a new link, a second call does not duplicate it, and the other links of the account and place are unchanged. The implementation file still needs to bind the PositionKey fields and PKP.